Today the scanner setup dialog accepts monitors that could never back anything up. It takes a replicate mask that cannot be parsed. It takes a monitored folder that lies in or around another monitor's backup folder. Once the three basic requirements are filled in, OK should check these cases too. It should show a tip at the box at fault, in the same words the command-line tool uses, and keep the dialog open. That stops users from saving a monitor that silently does nothing.

The presenter's OK handler only checks that the three requirements are present. It shows tips in order at the replicate list, the backup box and the monitor box, and it closes the dialog when nothing is missing. It has no idea of the session's other monitors, so it cannot spot a monitored folder nested in, or containing, another monitor's backup. A mask like "[abc" also gets through. The command-line tool already refuses these setups with set messages, such as "'[a' is an invalid mask at (3)" and "The monitored folder must not lie in or around the backup folder of another monitor (...)." The dialog should reuse those same words instead of writing its own. The presenter gets a way to be given the other monitors, and RunSetupDialog carries them through all the services.

That means the interface, the Win32 and Qt services, the wrapping service and the fakes all take an `others` vector. The main form probably gathers it while leaving out the monitor being edited, so a monitor is not compared with itself. The presenter test should set one other monitor and give a bad mask plus a nested monitored folder. It should then check that OK is refused, that there is no close, and that each tip reads exactly right. After that it fixes both and expects OK to be accepted. The existing tip test uses "/" as a backup folder, which now probably trips the "in or around" check, so it moves to "/backup".